Case-insensitive prefix checks on scheme names are written several times over, and one copy, in the HTTPS client, follows the running locale, so non-ASCII bytes could match differently from machine to machine. Report-host parsing and the HTTPS client should share a single comparison that folds only ASCII letters and behaves the same in every locale.

In this file, `StartsWithScheme` checks that the text is at least as long as the scheme and then compares that leading part with `EqualIgnoringCase`. `ParseReportHost` uses it for the "https://" and "ftp://" schemes. The HTTPS client has its own `StartsWithIgnoringCase` built on `std::tolower`, which depends on the locale. It also has a `Trimmed` that only drops CR, LF and blanks from the end. I am adding `StartsWithIgnoringCase` and a `Trimmed` that trims both ends to the shared text helpers, which already hold `EqualIgnoringCase`. Both callers then use those, and no private copy is left to drift from the others.

The shared `StartsWithIgnoringCase` needs no separate length check. `substr(0, prefix.size())` clamps to the text's length, so a text shorter than the prefix gives a shorter piece, and the length-aware equal fails on it. That means `ParseReportHost` gives the same results as before. This file probably already includes the text-helper header because it calls `EqualIgnoringCase`, but I should confirm that. The tests should pin these cases: an upper-case "HTTPS://Host" matches, "https:" does not start with "https://", Latin-1 É and é stay unequal, and an empty prefix always matches.